Building batch request bodies spends too long escaping file content into JSON. Each blob can carry up to 1 MiB of text, and almost all of it is plain bytes that go into the string as they are. Today the escaper still looks at each of those bytes one at a time. Make this step faster for large, mostly plain text. The output must stay byte-for-byte what nlohmann::json would write: the same escapes, control bytes as \u00XX, and non-UTF-8 input still replaced by U+FFFD. It must also stay correct on builds where vector instructions are unavailable.

Right now append_json_string checks the text is valid UTF-8, and if not it hands the text to nlohmann. Otherwise it walks the bytes with a scalar loop. Each byte at or above 0x20 that is neither a quote nor a backslash is skipped with `continue`. Hitting a special byte flushes the run pending since `run`, writes the escape, and moves `run` on. A last append after the loop writes the tail. That is a compare and branch per byte across up to 1 MiB of content per blob, and source text has few bytes that need escaping. Nearly all the time goes to confirming a byte is plain.

I'll pull the "how long is the next plain run" question into its own helper that works on unsigned bytes. Under `__SSE2__` it loads 16 bytes unaligned and compares them against quote and backslash. For control bytes I use an unsigned trick: max_epu8(v, 0x1F) equals 0x1F exactly for bytes up to 0x1F. That avoids the signed-compare trap with _mm_cmplt_epi8, where bytes of 0x80 and above would read as negative and be flagged wrongly. UTF-8 lead and continuation bytes are in that range, and none of them must be flagged. The OR of the three masks goes to movemask. If the result is nonzero, ctz gives the first special byte's offset. The scalar loop then handles the tail under 16 bytes, and the whole input on builds without SSE2, so behavior does not depend on the target.

The main loop changes shape. It asks for a run, appends it whole, and stops if it reached the end. Otherwise it takes the special byte and runs the existing switch. Because every run is appended as it is found, the final tail append goes away. I considered keeping the per-byte loop and only speeding up the skip inside it, but a run-at-a-time loop is clearer and gives one append per run. The switch, kHex and the invalid-UTF-8 fallback stay as they are.

Edge cases: a special byte as the first byte of a block, or as the last; a run that ends exactly on a 16-byte boundary; input shorter than 16 bytes; empty input, where the while loop never runs and we emit just the two quotes; NUL; 0x1F against 0x20; 0x7F, which must not be escaped; and multibyte UTF-8 passing through untouched.

The test should sweep a special byte through every position of a text longer than one vector. It should also put a second special byte at the end, then compare the result against nlohmann's dump. The specials should cover quote, backslash, newline, NUL, 0x1F, 0x7F and a two-byte UTF-8 sequence. That catches off-by-one errors in where runs end, inside a block, at its edge and across it.